When the workbench adds RDAP abuse contacts for a relay, each found address is checked against the do-not-send list one by one. The list is probably re-read from disk for every address. It should be read once per relay, and only when the relay has abuse addresses, so that filtering stays quick and gives the same result.

Today appendRdapRows loops over result.abuse. For each address it upper-cases it with toUpperOneForOne, skips it if it is already in m_state.lstAbuse, and otherwise asks DontSend(address). That helper probably loads the do-not-send list each time it is called, so a relay with several abuse contacts pays for several file reads. I'll return early when result.abuse is empty. Otherwise I'll build one DoNotSendFilter from readDoNotSendList(m_programDirectory) before the loop and call dontSend.refuses(address) inside it. This keeps the list access in the complaint module instead of caching a copy on the Workbench, so edits to the list still take effect for the next relay.

The upper-casing, the duplicate check and the call to appendAbuse with "rdap" and result.server stay the same. Any other callers of DontSend need a look. A test should check that a listed address is still refused and an unlisted one is still appended. It should also check that a relay with no abuse addresses adds no rows.